When a settings write is cut short and the file it was replacing is damaged but partly readable, the write is always kept aside if the file changed after it. This discards good writes needlessly. A write that already holds every readable setting with the same values, or that is stamped later than the damaged file, should be used instead. Equal timestamps must not be taken to show which came first.

Today finishCutShortSettingsWrite treats a damaged settings file that changed after the interrupted write, and from which some settings can still be read, as newer. It hands that file to repairDamagedSettingsFile and keeps the write aside through keepOlderWriteAside, logging a line. The test for "changed after" is too blunt. A write that agrees with every readable setting loses nothing if it is used, and a write stamped later than the damaged file cannot be the older one. I will make the write win in either case and keep it aside only otherwise. The time comparison has to be strictly later. Two changes within one tick of the file system's clock carry the same time, so equal stamps say nothing about order and must fall back to the value comparison.

The doc comment needs rewriting to state these rules. Tests should pin down four cases. A write whose values match every readable setting is used. A write with differing values and a later stamp is used. A write with differing values and an equal stamp is kept aside with its log line. A write with differing values and an earlier stamp is also kept aside. It is probably worth checking that a write which lacks one of the readable settings counts as not matching.